Saving a study in a different Save Format than it is stored in should merge the other workstation's values like any other save. The save's own format and seconds should be what gets stored, and the format the study is actually stored in should stay visible to the merge.

Right now `HeldStudy::Settle` copies the held and the written versions and overwrites both of their `m_nSaveFormat` and `m_nTimeSaved` with those of `now`. Only then does it call `MergeStudyValues`. The merge therefore never sees the format as changed on either side. It cannot tell a format chosen here from one another workstation stored, and the written record's real layout is hidden. The document now keeps the stored layout itself (`m_StoredFormat` and `m_StoredSeconds`) and lays out its stage pages anew when a save's format differs. So Settle no longer needs to disguise the format, and it can pass `m_UnresolvedHeld`, `now` and `m_UnresolvedWritten` straight through.

I'd rather fix this at the source than special-case the format inside the merge. A format is a value like any other, so a change on one side should simply be taken. The "AnotherSaveFormatThere" table case assumed the old behaviour, so it should go. In its place, a test should pin down the basic case. Our side changes a row's systolic and sets format 1 with 10 seconds, and the other side changes the weight. The result must be mergeable, list nothing as changed on both sides, keep both edits, and keep format 1.